An object can currently own other objects only through its single child list. Some widgets need a second set of owned objects, for example ones drawn together with a panel but kept out of its children. Members of such a list should report the panel as their owner and be destroyed along with it. Destroying one member on its own should leave the list intact.

Today ownership and linking seem to assume one list per owner. A child is probably unlinked on destroy() through its owner's getChildren() list, and removeChild() probably works on that list too. If a child sits in some other ChildList of the same owner, those paths would touch the wrong list. Destroying it could then leave a dangling head or a bad prev link. I want a ChildList declared as a plain member to behave like the built-in one. Appending with the owner sets getOwner(). Unlinking a child has to fix the list that actually holds it, and the owner's teardown has to destroy every member in order. I prefer making the list handle its own links over adding a special case for one extra list, because any number of lists should work.

The test should check several things. An appended child reports the panel as owner, and getChildren() stays empty. Calling removeChild() on a child that lives only in the second list leaves it where it is, with count() still 2. Destroying the head member makes the next member the head, and that member's getPrev() becomes null. Finally, leaving scope destroys the remaining member, so the events read "~a" (from destroy()) then "~b".